Several source files each define their own small helper called CentreOf, and they take different argument types and return different types. The duplicate name is ambiguous to read and search for, and probably clashes when translation units are compiled together. Each file's helper should have a distinct, descriptive name, with behaviour unchanged.

In this dialog file, CentreOf takes an SDL_Rect and returns a Point<int> at x + w/2, y + h/2. SetStar and SetAwardFrames use it on a star's screen rect before converting to local coordinates with GlobalToLocal. Other files have their own CentreOf. One takes an Actor* and returns Point<double>, one takes an ArcadeActor* and prefers the geometry centre, and two return Vector2D. With the same name on different signatures, calls can resolve unexpectedly, or clash outright, if those files are ever merged into one unit. This probably also explains the EngineState rename elsewhere. I am giving this one a name that says it works on a rectangle.

Renaming is better than sharing a single overloaded helper. The variants differ in what "centre" means, and some use the geometry and some the rect. They also differ in precision, with integer division here and doubles elsewhere. Both call sites here need updating. The integer halving must stay exactly as it is, so no test should see any change in star or burst positions.